A client's data folder is supposed to belong to one run from start to finish, but at exit the run lets go of the folder's lock too early. Files in the folder can still be opened and written after the lock is released, for example the user defaults' final write and the store closing as static objects are torn down. A second client could take the folder during that window and race with it. The lock should be the very last thing a run lets go, both when it quits after SIGTERM and when it quits after the first screen is drawn. A test should check this.

In main() the folder lock is a function-local static, `static const DataFolderLock folderLock(Paths::dataDir())`, built once the command line has been parsed and the keychain folder set. Function-local statics are destroyed in the reverse order of their construction. So the lock outlives statics made after it, but any static made before that line is destroyed after the lock. The comment beside it already says the store closes its file as static objects go, after main() returns. The ordering is what matters, and today it depends on where that line sits. My guess is that something reaches the user defaults or the store before it, so their last write or close comes after the lock file's descriptor is closed.

The lock cannot simply be built earlier, because its path comes from Paths::dataDir(), and that is only known after the options are read. What I need is an object whose lifetime starts at the top of main() but whose contents are filled in later. A `static std::optional<DataFolderLock>` declared as the first statement of main() does this. It is constructed empty before anything else in main(), so it is destroyed after every static made later, and it can be filled with emplace once the data folder is known. I then keep a reference named folderLock so beginRun() and the rest of main() stay as they are. There are other options. A leaked heap lock would never be let go at all. Shutting the store down by hand before returning would miss whatever other statics still write on the way out. The optional ties the release to destruction order, which is exactly the property I want.

For edge cases: when beginRun() fails, main() returns EXIT_FAILURE and the optional still holds the lock, so it is released at exit like any other run. Quitting by SIGTERM probably goes through a normal return from main(), but that is exactly what the test should confirm rather than assume. So I want one case for a signal after a push and one for the --quit-after-first-paint path.

The test needs to see the order of opens and closes inside the folder. The stop-at-call preload library can log "open <fd> <path>" and "close <fd>" lines for paths under a given folder into a log file, prefixed by pid, when MEMBER_CLIENT_LOG_OPENS_UNDER and MEMBER_CLIENT_LOG_OPENS_TO are set. Preloading next to ASan needs verify_asan_link_order=0 appended to ASAN_OPTIONS. I read back the lines for the client's pid, find where the lock file was opened and which descriptor it got, and find the close of that descriptor after it. Then nothing after that close may be an open. I also check that UserDefaults.ini was opened at some point, so the check is not passing only because the defaults never came into play.

This needs one change to the test helper. ClientRun::pid() calls processId() on the QProcess, which probably gives nothing useful once the process has ended, and I read the log after the end. So ClientRun records the pid right after starting the process and pid() returns that saved value.

What the test pins down is the order: the lock file's descriptor is closed last, with no opening in the folder after it, in both ways a run ends. It does not check timings or how the lock itself works.